When a project is saved, the writer checks that each day card entry has a program, each week card day has a daily card, each special day has a daily card and each season plan has a weekly card. It does not check that the referenced object actually belongs to the project. A project can therefore hold a reference to a program or card that is not registered in the controller. Saving it produces a file whose ids the reader cannot bind. The writer should report such dangling references with a clear message, just as it reports missing ones, and not write a file that cannot be loaded.

Today writeDayCards, writeWeekCards, writeSpecialDays and writeSeasonPlans only test whether the referenced pointer is null. If it is, they call refuse with a message, return false if refuse says so, and otherwise skip the entry. If the pointer is set, they write its id as an attribute, such as program on Time and daycard on DayOfWeek. The reader binds by that id, so an object created on the side and never added to the controller is written silently. That leaves a file with references that cannot be resolved. The comment I'm adding states the point: the reader binds the entry by the program's id.

The fix is to look each id up through the controller before writing it. That means findProgram for day card entries, findDayCard for week card days and special days, and findWeekCard for season plans. An unknown id goes through the same refuse-then-continue path that already handles a missing reference, so the caller's refuse policy still decides whether to abort or skip. I check by id, not by pointer identity, because id is exactly what the reader uses, and the controller's find functions are lookups by id. The messages follow the language each function already uses: Russian for day, week and special cards, and the English wording with its spelling "specifyed" for season plans, so the existing message style stays consistent. For the week card message the day is an int key, so I chain separate arg calls instead of the multi-string overload.

Tests should add writerFailures rows, one for each kind of dangling reference. One adds a record at 07:30 in day card 1 pointing to a program "9" that is not registered. One inserts an unregistered day card "8" into the first week card for Wednesday. One attaches that card to a special day on 08.03. One gives a season plan an unregistered weekly card "7". Each row should pin the exact refusal text.